A download of unknown length, or one past its announced length, is allowed to continue while just the staging margin is still free beyond the room the other downloads hold. After the shell stops it, it can still write up to its in-flight allowance, and those bytes land under the margin. I want such a download stopped early enough that its late bytes still fit above the margin.

Today `may_stage_on` returns true within the announced length. Otherwise it checks only that `free_bytes` is at least `kStagingFreeMarginBytes` and that what lies above the margin covers `held_for_others`. A lone download with exactly the margin free therefore goes on. Yet `kStagingInFlightBytes` (512 KiB) says a download may still write that much after the shell last let it go on, before the shell sees its bytes and stops it. So the margin is eaten into by up to that amount per download. The fix is to require the room above the margin, after `held_for_others`, to also hold its own `kStagingInFlightBytes`. I subtract step by step rather than adding `held_for_others` and the in-flight bytes, because `held_for_others` can be near the uint64 maximum and the sum would overflow. Within the announced length nothing changes.

The header comments on `kStagingInFlightBytes`, `may_stage_on` and `note_received` need rewording to match. The table tests need to pin the boundaries. They are exactly margin plus in-flight with nothing held, one byte less, plain margin plus one, and margin plus in-flight plus held versus one short. They also need the near-overflow cases at free equal to all ones, and the past-length case. A replay test with several unknown-length downloads should probably show that the least free space seen stays at or above the margin.